Test log capture assumes each test runs in its own process. When several tests share one process, a later test keeps writing to the log files an earlier test opened in its own scratch folder. That test's "errors" file then misses its own lines and error checks become unreliable. Each test should read back exactly its own lines, whatever process it runs in.

The error-reading helper sets the scratch folder as the current directory, switches on Debug.ConsoleLogFile, calls Debug::InitConsoleLog and takes a first reading. Its comment says the errors file holds only this test's lines because CTest gives each test a separate process. That only holds while Debug has no log files open yet. Debug keeps its open files in m_logFiles, and its header says a file is opened on the first line of a log, under Logs/<name>_NNN.txt. So once a file is open in one test's folder, a later test in the same process keeps appending to it.

I'll give Debug a CloseLogFiles that, under the recursive mutex, clears m_logFiles and also m_failedLogNames, so a name that failed to open in an earlier folder gets retried. The next line then opens a new numbered file in whatever folder is current. Deleting or renaming files from the test side would not help, because Debug would still hold the old file. This helper and LogCapture both call it after the flag is set and before InitConsoleLog. The process-per-test wording in both comments also needs to go. A test should run two captures in one process and check that the second errors file has only the second test's lines.